The guide never explains the answer step, where learners say which measure is worst and why, in either the window or the page version. Some recent answer-related code also runs past the project's line-length style and needs rewrapping. Behaviour must stay exactly the same.

The guide's helper lists cover the other evaluation helpers, such as "Maße vergleichen", but nothing mentions giving an answer. That entry belongs in the guide's own code. While I'm there, I'm tidying the answer-related code that exceeds the column limit. In this file, that is the construction of `reasonLabel` in the `AnswerWindow` constructor and the conditional in `Send`. `Send` takes `Chosen()`. If a measure is chosen, it calls `form_.SendAnswer` with the reason text. Otherwise it falls back to `NoMeasureChosenText`. It then shows the problem line and has `announcer_` say it when the problem is non-empty.

I'm only rewrapping: I break after the `=` and put the ternary on two aligned lines. I'm not extracting helpers or renaming anything. That keeps the edit purely cosmetic and easy to review, and the same style fits the wrapped lines elsewhere, like `KeepLesson` and the evaluation test. No logic, text or ordering changes, so the existing tests should pass untouched. The test that drafts and sends an answer and then checks the shown text, the disabled button and the focus on a QLabel is the one that confirms nothing moved.